The category chooser and the entry pickers both read their lists through the shared form's single query control, Adodc3. They should read through the query control of the page that owns them. Then the lists stop depending on one form-wide control that other code also drives, and each page's lists come from its own connection.

Today CategoryChooser reaches into form_.Adodc3 in RefillSubcategoryGrid and QuickCodeLookup. It sets a record source, refreshes, and fills M1 from the control's recordset. EntryPickers does the same through controlNames and in ToggleCategoryChooser. Because both borrow one form-wide control, whatever another caller last left in its recordset is at risk. The chooser also cannot serve a page with a different connection.

I'll pass the page's own DataControl into the chooser's constructor and hold it as query_. The header needs a forward declaration of DataControl. I'll keep OpenDataConnection on it, but read the rows through query functions that take its ConnectionString (SubcategoryRecords, MemberNames, MajorCategoryNames), not by mutating its record source. That way the control's recordset is left alone. The literal LIKE escaping and the case-insensitive, empty-name major-category match probably need to move into those queries, and that needs checking. Tests should pin down that percent and underscore in a quick code still match literally. They should also check that a major category with no name still matches an empty box.